The design view gives no way to see where the print shop's bleed and safe margin fall on the card. It also cannot preview how colours will look when printed with the chosen CMYK profile. Users want two toggleable View menu entries, Show Bleed and Safe Area and Proof Colours. Each should show a check mark when it is on, so that layouts and colours can be checked before sending a card to print.

Today CChildFrame::OnCommand sends the view commands to m_view, covering zoom in and out, the grid toggle and fit-card. CommandState reports enabled or checked state for those same commands, with Grid() driving the check mark. The view now has BleedGuides()/SetBleedGuides and ProofColours()/SetProofColours. It also has new command ids kBleedGuides and kProofColours. The frame only needs to route them. Each press flips the current state by passing the negation of the getter to the setter. CommandState reports the getter as checked.

I am using explicit setters rather than Toggle-style methods like ToggleGrid. The reason is that proofing can silently stay off when the profile cannot be read. Reading back ProofColours() keeps the menu check mark honest in that case. It avoids tracking a separate flag in the frame. A test should pin down three things: toggling each command flips the check state, proofing with an unreadable profile stays unchecked, and both commands report checked state correctly.